The mixture-file writer, which turns a mixture back into the JSON text a user saves and later reads back, still depends on Qt: it builds QByteArray output and escapes names through QJsonDocument, and it takes the source as a QString. The rest of the inputs layer is moving to plain standard C++ strings with a non-Qt JSON library, so that parsing and writing mixture files no longer need Qt. The writer should produce the same hand-readable layout and the same shortest round-trip numbers, and it should work with std::string throughout.

Right now write_mixture_json and its helpers all build QByteArray values. json_text escapes a string in an awkward way. It wraps the string in a one-element QJsonArray, serialises that compactly, and cuts off the brackets. There is also a second overload that converts a std::string to QString first. json_number wraps thermo::shortest_text in a QByteArray. member takes a const char* key, which is why model_json has to turn each descriptor parameter key into a std::string and call c_str() on it. The public signature takes a QString source and returns a QByteArray.

The header now declares parse_mixture_json over std::string_view, and MixtureFileResult holds std::string fields. json_fields drops QJsonValue in favour of nlohmann::json and escapes strings with utf8::json_escaped from inputs/utf8_text.hpp. The writer has to follow all of this, or it would be the last Qt dependency in that path. I could use nlohmann to escape the text by dumping a json string. But the writer already builds its own layout by hand so the file reads like a hand-written one, and utf8::json_escaped already exists and is used for quoting found values. Putting a quote on each side of its output matches what the Qt trick produced: a quoted, escaped string. One difference is that json_fields passes a second argument of true to json_escaped. I call it with the default here, because that is probably the plain form meant for writing rather than for showing in messages. I still need to check that the default escapes control characters and quotes the way a JSON reader expects.

The rest is a type change. json_number returns shortest_text's std::string as is. member takes a std::string_view key and a std::string value, so model_json can pass descriptor.parameters[i].key and descriptor.name straight in with no copies. component_json and model_json keep their exact layout: the same indentation, the same line breaks, and the optional melting_point only when comp.Tm is set. The layout and the numbers stay byte-for-byte the same as in files written before. There is one trap with std::string concatenation. An expression like "{ " + member(...) works only because member returns std::string. I need to make sure no chain starts with two string literals. The character '"' plus a std::string also works.

Callers of write_mixture_json now get a std::string and pass a std::string source. Wherever the GUI saves a file, it will need to convert its QString with toStdString and write the bytes itself. The include of utf8_text.hpp comes in, and the Qt JSON includes go. The tests are being rewritten with nlohmann::json and std::ifstream, so they no longer rely on QTemporaryDir either.

A test should round-trip each shipped example. It reads the file, writes it with write_mixture_json, parses the result, and checks that the same mixture comes back using expect_same_mixture. It should also cover a name that contains quotes, backslashes and non-ASCII UTF-8, and check that the name reads back unchanged. A component without a melting point should come back without one, and a number like 0.1 should be written in its shortest form.